Every request made by MultiCmd::doRequest builds its sanitized debug output: the curl line, the request wire form and the response wire form. It does this even when no trace output is kept. For large responses the masking costs about as much as decoding the body, so untraced runs pay for nothing. Skip that work when tracing is off, and leave traced output unchanged.

In doRequest I currently call debug(curlLine(sanitize(request))) once. Then, inside the redirect loop, I call debug(requestWireForm(sanitize(sent), url)) and debug(responseWireForm(exchange.Answer)) on every hop. The arguments are fully built before debug can drop them. sanitize and the wire-form builders walk headers and bodies, so a big answer gets copied and masked even when the trace sink is discarding. The fix is to ask trace::Discarding() once and guard all three calls with the result. An alternative is to make debug take a lazy producer, but that would touch every caller of debug. A local guard is smaller, and one check per request is enough, since the trace state shouldn't change mid-request.

Edge cases: the redirect loop still strips X-Auth-Token and X-Auth-Project-Id from the actual sent request outside the guard. That stripping is real behaviour, not logging, so it must stay unconditional. Error returns are also unaffected. A test should pin two things. With tracing on, the debug output is identical to today. With tracing discarded, the sanitizer and the wire-form builders are never invoked, while the request and its redirects still go through.